The port listing takes a port's USB vendor and product ID from Qt's port info. The adapter's serial number, however, comes from the USB device we find ourselves in sysfs. The two can disagree, and the ID is missing wherever Qt doesn't report it. Both should come from that same sysfs USB device.

Separately, the code that reads /proc/locks to find which process holds an advisory lock on a port cannot be tested on its own. Hex device numbers, waiting locks and our own process are easy to get wrong there, so that parsing needs unit tests with fixed input.

Today `describe` fills `entry.usbId` from `QSerialPortInfo`. It formats `vendorIdentifier` and `productIdentifier` as four-digit hex and sets the ID only when Qt reports both. `UsbAdapterOf` separately walks up the device's sysfs folders until it finds one containing `idVendor`, marks the adapter as USB and reads `serial` there. So the serial number and the USB ID can come from different sources. I want them both from the folder `UsbAdapterOf` has already settled on, so a port's entry describes one device consistently.

The simplest fix is to read `idVendor` and `idProduct` from that same folder and join them with a colon into a new field on `UsbAdapter`. The existing inline read of `serial` (open, `readLine(256)`, trimmed) is exactly what all three attributes need. I'll pull it into a small helper that returns an empty string when the file can't be opened. The earlier anonymous namespace sits above the port-holder code, so I'll open a short one just before `UsbAdapterOf` rather than move things around. After that, `describe` simply copies `usb.usbId`, and the `QSerialPortInfo` branch for the ID goes away.

A few edge cases matter here. A port that isn't on USB leaves `usbId` empty, which is what the listing got before when Qt had no identifiers. A device without a `serial` file still yields an empty serial number, as it does now. If `idProduct` were unreadable while `idVendor` exists, the result would be the vendor followed by a bare colon; I accept that. The sysfs attributes probably already hold four lowercase hex digits, which would match the old zero-padded format and the "0403:6001" example I'll put in the header comment. Other users of `usbId` may still need a look to confirm they expect that form.

The /proc/locks parser, `flockHolderIn`, currently lives in the anonymous namespace, so a test can't reach it. I'll make it a public function, `FlockHolderIn`, and declare it in the header along with its explanatory comment. I'll also change its device and inode parameters from `dev_t`/`ino_t` to `quint64`, so callers and tests don't need the system types. `FlockHolder` keeps passing `st.st_dev` and `st.st_ino`, which just widen. The comparison stays `::makedev(major, minor) == fileSystem`. The old private copy goes. The `isRunning` check remains in `FlockHolder` and not in the parser, which is what lets a test feed in made-up pids without any live process. I'll also change the comment's sample field from "00:05:3" to "00:1a:3", so the example actually shows hex digits.

The test should pin down four things. First, major and minor are parsed as hex: with the file on `makedev(0x1a, 0x2b)` and inode 77, a line with "1a:2b:77" must match. Second, other lines are skipped: a POSIX lock on the same file, a FLOCK on inode 78, and a FLOCK on device 10:11 must all be passed over before the real holder, 4242, is found. Third, a waiting line like "1: -> FLOCK …" returns 0, because its second field is "->" rather than "FLOCK". Fourth, a lock held by the `self` pid (100) returns 0. The test file will need `sys/sysmacros.h` for `makedev` and the header that declares the function.

I'll build and run this test alongside the existing `advisoryLockKeepsOthersOut`, which exercises the real lock path end to end.